Several card settings pages decide for themselves which ports they list, and each copies the same port-filtering loop. The CardPortList header keeps its own listing rule beside PortListRules. The wanted outcome is one source of truth for which ports are listed, so that the pages cannot drift apart.

Today the CardPortList header declares its own Side enum (Inputs, Outputs) and a `listed(side, cardType, port)` function. Its comment describes the rules: every input port except the even ones of a 4K HDBT input card, a preview output card once at the first port of its slot, and only the odd ports of a 4K HDBT output card. Meanwhile the main window already asks `PortListRules::inputListed`, and the EDID page writes its own loop around `EdidPorts::takesPart`. That leaves two homes for the same rule. I am making CardPortList defer to PortListRules. Side, Inputs and Outputs become aliases of the PortListRules ones, so existing callers keep compiling, and the duplicate `listed` declaration goes away.

Its definition, and any caller that still uses `CardPortList::listed`, probably need a look so they can switch to PortListRules. The per-page loops move to `PortListRules::forEachListedPort` and `SwitchTiles::forEachTileOfPage`. A test should pin the listed ports for each card type on both sides.